NotebookKeeper starts its background write in two places: keepIn, for the first read of a file, and write, for later saves. The two copies of the job setup can drift apart. This should be one path that differs only in whether it is a first read, so future fixes land in both.

Today keepIn bumps m_generation, stores the path, stops m_delay, sets m_writing, clears m_pending, and then builds the job itself. It captures a QPointer to the keeper and the current generation, and starts m_writer with a lambda. That lambda runs keep, stamps the generation on the outcome, and queues take back onto the keeper. write does the same thing with m_path and firstRead false. The one real difference is that flag. keepIn uses the path argument, but it has just put that into m_path, so reading m_path in both is equivalent. Each copy also carries the easily missed QPointer and queued-connection detail.

I'll add a private startWriting(bool firstRead) that sets m_writing, builds the job from m_path and the notebook's file, identities and deleted, and starts the writer. keepIn and write keep their own guards and bookkeeping and then call it. A test should check that a first keepIn still takes exercises in, and that later writes don't re-read them as first.